When a level-0 profile is pointed at a folder of albums, where the pictures sit in subfolders and none sit in the folder itself, the status bar shows the ordinary zero summary. That gives no hint why nothing was found. It should say plainly that the profile only looks at the base folder itself.

Today `build_tree` at level 0 fills `directory_count` and `picture_count` only when the base directory has pictures. Otherwise both stay zero. The status line then comes from `AuswahlTextSetzen`, both after the build and in `startdialog_sprache`, so a folder of albums reads as an empty selection. I want the tree to remember why it is empty. I'll give `AuswahlBaum` a flag, reset it in `clear()`, and set it in the empty level-0 branch by checking one and two levels down with the existing `bildverzeichnisse_in` and `bilddateien_zaehlen` helpers. I'll stop at the first folder with pictures.

The flag has to sit on the tree, not be passed as a one-off string. A language switch rebuilds the line from the tree, and it must keep the hint in the new language. So both callers should go through one function that returns the `OnlyBaseFolder` text or the usual summary. A test should check three cases: an empty folder still gives the plain summary, a folder whose pictures sit one or two levels below gives the hint, and `clear()` resets the flag.